The player state still uses opaque, transliterated or widget-numbered field names: Uslovie for the condition flags, Stroka for the current script line, List1 for the two word columns, Text2 for the input line, and Focus::Text2 for input focus. Anyone reading the word-column code or the dialogue scan has to remember what each numbered widget or Russian word stands for. The fields should carry descriptive English names that say what they hold. Behaviour must stay exactly the same: word columns, clicks on words, focus and layout have to work as they do now.

In this file, WordOf checks each condition number against p.Uslovie. FillWordColumns clears p.List1, walks the location's lines through p.Stroka and sorts words into column 0 or 1 by their "К1 " or "К2 " prefix. OnWordClicked reads p.List1 and p.Text2, puts the word in front of the input text for column 0 or after it for column 1, and sets focus to Focus::Text2. ArrangeLayout makes the columns visible only when at least one of them has items. None of this logic is wrong. The problem is that the names describe widgets or are Russian words, not what the fields mean.

I am renaming fields on the Form/Player structure and not adding accessors or aliases. Aliases would keep both names alive, and the old numbered names are exactly the confusion I want gone. The new names are conditions, line, wordColumns and input. The Focus enumerators become AnswerPanel and Input, because an enumerator named Text2 would go stale next to a field named input. Other fields follow the same pattern: T becomes story, Command1 becomes answers, Label1 becomes statusLabels, and Picture1 becomes browserPanel.

The rename reaches every user of these fields. That includes the dialogue scan with its ConditionsHold and Scan class, where DialAvto also becomes autoDialogue, and the Qt MainWindow sync code for the story, input, status labels, answer buttons, word lists and picture panel. Anything that still uses the old names will fail to compile, so the build is a good first check, but I still need to search for remaining uses. That includes tests, comments, and any save or serialization code that might write field names out as text, which would need a separate look. Message strings, such as the error text in FillWordColumns, stay word for word the same.

Since no behaviour is meant to change, the existing tests should pass with only the names updated. The most useful things to pin down are that a "К1 " line fills column 0 and a "К2 " line fills column 1, that a word behind a false condition is left out, and that clicking a column-0 word puts it before the input text while a column-1 word goes after it, with focus ending on the input. It is also worth checking that the columns stay hidden when both are empty.